The code that reads MIDI input files, both plain track data and RIFF RMID files, does not follow the project's formatting style. Several statements are too wide or wrapped awkwardly. An if/else pair sits on two one-line statements, and the read loop in LoadInputFile puts its body on the same overlong line. Other sources in the project are being brought into the same style. This file should match, so that running the formatter over it changes nothing and later reviews show only real edits. How the file is parsed must not change at all.

Right now ReadTrack and ReadInputFile build multi-byte values by hand-wrapping long expressions. One is the three-byte tempo value for meta event 0x51. The other is the little-endian chunk length in the RIFF walk. Their continuation lines are aligned under the opening parenthesis of static_cast, which is not how the formatter breaks them. It probably wants to break after the `=` and keep as much of the expression together as fits. The chunk loop in ReadInputFile writes `if (isTrack) ReadTrack(...)` and `else --t;` as single-line statements. LoadInputFile's fread loop has its insert call on the same line as the while. Neither form survives the formatter.

My plan is to apply exactly what the formatter produces and nothing more. I could also tidy the byte assembly itself, for example with a small helper for big- or little-endian reads, since `r.Big(4)` already exists for the big-endian case. But that would mix a behavioural edit into a formatting pass and make the change harder to review. So the expressions stay token-for-token the same, including the existing casts and the operator precedence of `<<` against `|`. Only whitespace and line breaks move.

The one place that needs care is the if/else. Splitting it onto separate lines without braces keeps the same control flow, because each branch is still a single statement. The trailing comment on `--t` has to stay with that statement so its explanation that non-track chunks don't count as tracks still reads correctly. The same holds for the while loop: its body stays the single insert call. The tempo guard `if (us > 0)` and the `std::min<size_t>` clamp on the RMID data chunk are untouched.

The same formatting pass is being applied to the tests and benchmark sources, so this file should go in alongside them. The existing reader tests should pass unchanged, since behaviour does not move. The meaningful check is that running the formatter over the file afterwards produces no further edits.